If I empty the proxy port field in the preferences window and then close it, the saved preferences no longer agree with each other. The numeric port in use is still 3128, but the text port is left out. Closing the window should save both forms of the port with the same value.

Today, clearing the port field with BackSpace leaves `port` as an empty string while `port_number` keeps 3128, which is what the wait in this test checks for. On close, the file gets `_proxy_port_int 3128` but no `_proxy_port` line. The empty text is probably what makes the writer skip that key. So the file holds a number the user can no longer see, next to a text port that is missing, and the next load may show an empty field while 3128 is actually in use.

I would rather fix this when the window closes. If the text is empty, or probably also if it does not give a usable port, the window should write the port in use back into the text. I am not clearing the number to match the empty text, because that would silently drop a working proxy port. Saving an empty string would keep the mismatch. The test should pin down the saved file after the edit: `_proxy_host l`, then `_proxy_port 3128` and `_proxy_port_int 3128`, in that order among the other keys. Other tests that save after editing the port probably need their expected files checked as well.